The letterhead window depends on the preview module just to find and split a print job's spool file, even though it has nothing to do with previewing. The spool-file lookup and splitting should be a shared piece that both the preview and letterhead windows use. That way neither window drags in the other's code, and the sources can be grouped by feature.

Right now the preview header declares `load_job`, `split_job_file`, `spool_folder` and `has_pages` next to page counting, conversion and save/view helpers. `load_job` reads the printer's spool folder first and falls back to the default folder when that file holds no page data. An empty printer name reads nothing. `letterh` includes the preview header only so it can call `spool_folder`, `split_job_file` and `has_pages`. That coupling gets in the way of moving letterhead and preview into their own folders. I'll move these four functions, unchanged, into a common `job_spool` unit under the common folder and keep `page_count` and the page-labelling helpers in preview. Those are preview-specific, and the letterhead window only needs to know whether there are pages at all.

The file comment has to say that the spool file is now found and split elsewhere. `previewit` and `letterh` switch to the `job_spool::` calls, and their include paths follow the new folder layout. Any other callers and the preview tests that use these functions probably need the same update, and the build files have to pick up the new source. Tests should check that the fallback stays the same: the default folder is used when the printer's file has no pages, `splfile` gets the path read last, and an empty printer name reads nothing.